Two kinds of damaged sound files still get past the checks that run before the mixer's readers see them. The first is a FLAC file. Only a second stream description is refused today. The mixer's FLAC reader leaks in the same way when the metadata after the description fails for any other reason: a block that runs past the end, a file that ends before the last block, a block too short for its type, the invalid block type, or absurdly many blocks. Each of these should be refused first, with a message that says what is wrong.

The second is a WAV file that lost its RIFF header. SDL still reads it, so its lengths that overrun the file should be cut the same way a normal WAV's are.

Today `SoundSource::FlacHeaderFits` returns a bool. It skips any ID3v2 tags, checks for "fLaC", and reads up to 4096 block headers. It returns false only when a STREAMINFO block appears after the first one. A read that runs out simply breaks out of the loop, so a file cut short counts as fitting. The mixer backend answers a false with one fixed message, `kTwoFlacStreams`. As I understand the mixer's FLAC reader, it makes a converter when it reads the stream description and loses that converter whenever the metadata after it fails. A second description is only one of those failures. A truncated block, a missing last block, a STREAMINFO shorter than its 34 bytes of fields, an application block without its 4-byte identity, type 127, or a runaway block count all lose the converter the same way.

I want one check that names the fault, so the function becomes `FlacHeaderFault` and returns a message or null. Adding more bool functions would work against the callers, because each one would need its own message at the call site. Returning the text lets the backend hand it straight to `SDL_SetError`. I'll put the four messages in the header as constants so the tests can compare against them. The old `kTwoFlacStreams` in the backend goes away, and both the chunk path and the music path use whatever fault comes back.

Per block, a helper looks at the type, the 24-bit length, the block's index and the room left after its header, which is `SDL_RWsize` minus the position. The order of the tests matters. A STREAMINFO at any index above zero is reported as two streams before its length is looked at. The length exceeding the room counts as cut short. After that come type 127, a short STREAMINFO and a short application block, which count as bad blocks. If the read of a block header itself fails, that is cut short too. This covers both "fLaC" with nothing after it and a file whose last non-last block ends exactly at the end of the file. I'll set the fault to "too many blocks" before the loop starts, so it stays that way only when all 4096 iterations run without reaching a last block. The end of that loop still needs a look: it probably seeks past each block's body and stops cleanly at the last-block flag. A source that isn't FLAC, or whose tag runs past the end, still gets null. The source must still be put back at offset 0.

For the WAV side, `FindMends` currently requires "RIFF", a length and "WAVE" in the first 12 bytes. I'll let it also accept a file that starts with a lone "WAVE", with chunks starting at offset 4, since SDL's reader takes such a file. The RIFF length mend then applies only when the real 12-byte header is there. A small helper that returns the first chunk offset, or 0 for any other file, keeps that decision in one place.

The table test gets renamed, and each case now gives an expected fault string, with null meaning none. It should cover: a description cut mid-block, a last block running past the end, no last block before the end, nothing after the name, an 18-byte description, a 3-byte application block, type 127, an application block followed by padding that fits, exactly 4096 blocks fitting and 4097 failing, and the existing tag cases. It also still checks that `SDL_RWtell` is 0 afterwards. The WAV table gains a headerless file whose data length is far past the end and should be cut to the sample count.

The backend test should also load a FLAC whose comment block is truncated. It should fail with the cut-short message, showing that the text reaches the caller.